Saving a project writes every wall sketch with the full care of a project save: each one waits for the disk and searches the folder for leftover temporary files. With many walls this is slow, though sketches can simply be drawn again. It should be fast, still never leave half-written files.

Today writeFileAtomically is the only way to write a file. For each file it removes leftover temporaries of saves whose program has ended, which means a scan of the whole folder. It then writes a temporary, renames it into place, and syncs the folder so the rename reaches the disk. That is right for the project file. For a folder full of wall sketches, though, it scans the same folder once per wall and syncs each time, all for files the program can regenerate. So I am adding writeFileReplacing, which keeps the temporary-and-rename step but skips the sync and the leftover search. I am also adding removeLeftoversIn, so the caller clears the folder once before writing its sketches.

The folder-wide cleanup has to act like the per-file one. It should touch only names that carry the temporary mark, and it must keep the temporaries of any process that is still running. Failures should still report a cause the user can read. A test should check that a replaced file holds the new text. It should also check that a dead process's temporaries are removed while a live one's are kept, and that ordinary files such as the sketch bitmaps are left alone.